IIS W3C logs written with IIS's default field set are read with the wrong duration unit. Those logs carry no s-sitename column, so the parser labels them plain W3C and treats time-taken as seconds, although IIS writes milliseconds: a 2300 ms request comes out as 2300000 ms. Any IIS log should be recognised by the fields only IIS writes, so that durations are right and the source reads IIS_W3C. The access-line helpers that the cloud log plugin borrows from the web log plugin should also live somewhere both plugins can share.

Today parse_w3c_record picks its label from the column names. Any column starting with "x-edge-" makes it CloudFront. Failing that, a column named exactly "s-sitename" makes it IIS_W3C, and everything else stays W3C. The label decides how time-taken is read: IIS counts milliseconds, while the W3C format and CloudFront count seconds. So whether IIS is detected changes the duration by a factor of a thousand.

The cause is that s-sitename is not in IIS's default field set. A stock IIS header lists date, time, s-ip, cs-method, cs-uri-stem, cs-uri-query, s-port, cs-username, c-ip, cs(user-agent), cs(referer), sc-status, sc-substatus, sc-win32-status and time-taken. None of those is s-sitename, so such a log falls through to W3C and 2300 becomes 2300000 ms. The fix is to take several IIS-only fields as evidence instead of one: s-sitename, s-computername, sc-substatus and sc-win32-status. I keep them in a small static constexpr Names<4> table and match any column against it with std::find. I considered widening the test to a prefix such as "s-" or "sc-", but the plain W3C format also has s-ip and sc-status, so a prefix would misread ordinary W3C logs. A fixed list of fields only IIS emits is the narrow choice. The CloudFront check still runs first, and the IIS check still runs only while the label is W3C, so an x-edge- column still wins.

Alongside this I move the helpers that the cloud log plugin reaches into this plugin for: split_csv_line, compact_stream, level_access_re and stream_re. They go into a shared kit module under plugins/kit/access_lines. Right now the cloud plugin includes web_log_plugin/records.h and calls web_log_plugin::split_csv_line, which ties one plugin to the other's internals. Once the kit module exists, the local level_access_re and stream_re here go away and this file takes the kit versions through using-declarations. The regex texts and the error code stay as they are. I also replace the local compact_spaces calls, for the W3C time and the level-access reason, with core::utils::collapse_white_space. The local helper is then probably dead and can go. I should check that collapse_white_space collapses whitespace the same way compact_spaces did before relying on the existing expectations. may_start_address becomes inline, which changes no behaviour.

Other files need work too. The kit source needs a build entry. The cloud plugin has to include the kit headers and drop its own contains in favour of core::utils::contains. Any other caller of the moved functions needs checking, since their namespace changes.

A few edge cases matter. A log that has an IIS-only field and also an x-edge- column stays CloudFront. IIS durations are whole milliseconds, so a fractional value such as 1.5 under an IIS header should give no duration rather than a guess. Plain W3C with 2.3 seconds should still give 2300 ms, and a value like "nan" should give none.

The tests should fix each of these in place. A full default IIS row should give IIS_W3C, the joined path /api/orders?id=7, the user agent with "+" turned into spaces, and 2300 ms. A header with only s-computername should read 15 as 15 ms, and 1.5 under that header should give nothing. A W3C header with time-taken should read 2.3 as 2300 ms and "nan" as nothing. The existing CloudFront and bare W3C cases must keep passing. The linear-pattern agreement test should point at kit::level_access_re and kit::stream_re.